Several lines in the any-angle turn tests run past the project's column limit: the table of angle and square-side cases, the blank-surface comparison against an opaque black bitmap, and the loop over the two edge points in the repaired-edges test. They are hard to read in side-by-side views and make formatter checks report noise. These tests should be laid out the way the formatter now lays out the rest of the code, with no change to what they check or how they behave.

These tests are written as long single lines. The `cases[]` initialiser for `MarginsAndSquareSides` holds all nine angle/side pairs on one line. The `EXPECT_EQ` on `testing_support::FirstDifference(pixels, Bitmap(...))` keeps its empty-string expectation on that same line. In `RepairedEdgesComeFromTheSecondRendering`, both the structured-binding loop header over the two `std::pair` points and the declaration of `x` and `y` from `std::nearbyint` are one line each. All of them are wider than the column limit the formatter is being held to. The same rewrap is going through the library sources as well: the GDI+ translate call, the `Bitmap` constructors and error messages, the SIMD blend helpers and the `RawRowConst` accessor. So this file should match that layout rather than be left as the odd one out.

I'm letting the formatter decide every break rather than splitting lines by hand. That way the next formatter run leaves the file alone. It puts the case table into aligned rows of braces. It breaks the `FirstDifference` call after its first argument and puts the `""` expectation on its own line. It wraps the range-for after the colon, and it continues the `y` declarator under `x`. Splitting the two declarations into separate statements would also fit, but it is a content edit, and a pure layout pass should not make one.

Nothing in the meaning may move. The nine cases must keep their values and order, including `88.5f`. The `<< box->Name()` message must stay attached to the same expectation. The `continue` guard for `j > 78` and the bounds checks must stay unchanged. No new test is needed. The existing tests should still pass unchanged, and the file should come out clean under the formatter.